Resume tests that run against a real nginx are at the mercy of the clock. A test writes its files and starts the server straight away, so nginx answers for files changed within the current second. Such answers carry no strong validator, and the download control now refuses to resume without one. The resume tests against nginx should pass no matter when they run.

The download control now resumes only when it can name the file's version in If-Range. It uses a strong ETag. Without any ETag, it uses a Last-Modified that the response's Date shows to be at least a second older. A tag that spells out a date that is not strong counts for nothing. nginx builds its ETag from the modification time and size, and a test lays out its root just before the NginxServer constructor runs. So a file's mtime often falls in the same second as the reply, and the resume is refused. Whether the test passes then depends on timing, which makes it flaky.

In the constructor, after `options_.root` is made absolute, I will walk the root recursively and set every regular file whose mtime lies within the last minute (greater than now minus one minute and not later than now) to exactly a minute back. This matches how published files look on a real server. The rule for strong validators in the control stays strict, because weakening it would hide a real splice risk. Future-dated files and symlinks are left alone, and a file changed after the start stays fresh on purpose. Errors go through an `error_code`, so a missing root cannot throw. A test should check that a file written just before the start resumes with If-Range, and that a file touched after the start does not.